The base map loader reports failure as an empty optional, and a caller only gets the reason by passing a string pointer. It is easy to drop the reason. Make both loading and parsing return either the map or a problem that carries its own text, the way the AX.25 decoder reports failures.

Today ParseBaseMap and LoadBaseMap return std::optional<BaseMap> and take an optional std::string* error, which defaults to nullptr. The reason, such as "line N: damaged coordinates" or "cannot read <path>", reaches a caller only if it passes a pointer. The local Fail helper writes into that pointer and returns nullopt. I want the reason to travel with the failure. The decoder's Ax25ToTnc2 is moving to platform::Result, so I use the same type here instead of keeping the out-parameter. Fail becomes a two-argument helper that builds the "line N: what" text and returns platform::Fail. LoadBaseMap returns platform::Fail for an unreadable file and forwards ParseBaseMap's result unchanged. The message texts stay exactly as they are.

The header needs platform/Result.h, and its comments should stop mentioning `error`. Callers have to switch from the pointer to error().text. That covers the tests and the new code that loads the shipped map and logs a warning. The damage test should check that each bad input fails and that error().text equals the expected message exactly. The shipped-map test should print error().text if loading fails.